Updating the set of logged profiles is slow when there are thousands of servers. Every time the list changes, a display name is built for each profile up front, even though most never show up in a log line. The cost should depend on how many log lines actually mention a profile, not on how many servers exist.

Right now setLoggedProfiles walks every id/name pair, groups each one with a non-empty idPrefix by that prefix and stores profileLogName(name, id) in the bucket. It then sorts each bucket. That call runs for every profile with a non-empty id prefix each time the list is reset. With thousands of servers that work is wasted, because scrubLogLine only needs a replacement name when it finds an id inside a line.

I'll have the buckets store the raw name and call profileLogName(name, id) inside scrubLogLine, right where it appends the replacement after matching the id. The cost then follows the actual matches. I could cache the formatted names lazily instead, but that brings back state to keep in sync whenever the profiles change. Formatting per match is probably cheap enough.

The sort comparator still needs checking. If it compares the stored name field, sorting would now be by raw name rather than formatted name. Matching should be driven by the id, so that is probably fine, but I need to confirm it.

A test should confirm that a scrubbed line still contains exactly the same text as before. That means the formatted name, not the raw one, including when several ids share a prefix.